Drawing a thumbnail row currently rewrites the shared view picture's own layer visibility. Each face row and each costume row switches the picture's layers to compute its key and render. So the picture the user sees drifts to whatever row was last drawn. Rows should be keyed and drawn without touching the picture's visibility, so the shown picture stays as the user left it.

Today PrepareKey does two jobs. For faces it calls VisibleInit and ElementToPSD on the view picture. For costumes it calls ShowCostume. For faces it builds the key from the picture's mutated state. ComposeRow then calls the plain Render, which draws whatever visibility the picture now holds. DoGetDisplayBitmap even calls PrepareKey(FEditIndex) just to put the edited row's layers back before composing. The root cause is that the per-row state lives in the picture itself. I want each row to describe its visibility as a separate view and render that view. The picture's own visibility then never changes, and the PrepareKey call before ComposeRow in the edit-restore path is no longer needed.

I add a virtual RowView whose default returns FPicture->View(), meaning the picture as loaded. ComposeRow passes RowView(Index) to the Render overload that takes a view. Subclasses override RowView with CostumeView or ElementView, and PrepareKey becomes a pure key. A test should check two things. Rendering a view must leave View() unchanged. It must also produce the same pixels as SetView followed by RenderAll.